The business sign-up form draws its own white card, watches the window width itself to switch between the centred dialog and the bottom sheet, and works out its own height cap. Other forms, such as the production movement screen, do the same things their own slightly different ways. As a result the card shape, margins, threshold handling and height limits drift from form to form and are hard to keep consistent. The sign-up form should get its card, wide/narrow switch and height limit from the same shared form frame the other forms use. Its look should not change: wide it stays a 600-wide card with its soft shadow and at most 90 % of the window high, narrow it stays a sheet, and a long form scrolls.

Today RegistroEmpresaDialog is a plain QWidget. Its local TarjetaRegistro paints the white card: rounded all round when wide, and only the top corners when narrow. A VigiaAncho set to kUmbral flips angosto_ and reapplies the layout. sizeHint rebuilds the height by hand: the fixed parts of the card plus the form's heightForWidth at the card width, capped at 90 % of the height of the enclosing window, with 800 used before it is placed. The narrow width is min(window width, 640), and minimumSizeHint is hard-coded. paintEvent then draws a layered shadow under the card's geometry. RegistrarMovimientoScreen has its own version of all this: its own watcher, its own sizeHint at 85 % of the window, and its own card painting. That duplication is the real problem.

I'll make the dialog derive from ui::form::MarcoFormulario and describe itself through Opciones: umbral is kUmbral, anchoTarjeta is kAnchoTarjeta, holguraAncho uses kMargenLado/kMargenArriba/kMargenAbajo so the wide card keeps room around it, and fraccionTopeAncho is 0.9 for the height cap. The frame's own margins go to zero because the header, form and footer sections already carry their own padding. build() then just fills raiz() instead of making a card and an outer layout. angosto() becomes !esAncho(), and anchoCambiado drives _aplicarDisposicion. That makes sizeHint, minimumSizeHint, _altoVentana, tarjeta_, vigia_ and angosto_ unnecessary, and the includes for tile, vigia_ancho and QPainterPath go away. The header now declares the new base and includes formulario_kit.h.

For the card to size itself, the frame has to learn the form's natural height from the layout. Before, sizeHint asked formulario_ directly. Now I wrap the form in a small QScrollArea subclass whose heightForWidth returns the form's height at that width less the vertical scroll bar's width. The frame can then cap it and let the rest scroll. That replaces the kit::desplazable helper here. The area is NoFocus so Tab moves through the fields and not the area. The viewport no longer fills its background, and the form no longer auto-fills, so the frame's white card shows through. I could try to keep the old hand-computed sizeHint on top of the frame, but then two pieces of code would decide the height, which is what I'm getting rid of.

The shadow is the odd part. This dialog's shadow is a specific one: 15 % black, 10 down, blurred about 25. So I turn off the frame's shadow with sombraDifuminado set to 0 and keep my own. I paint it before calling MarcoFormulario::paintEvent so the card lands on top. Since there is no card child any more, I take the shadow's base as rect() minus the layout's contents margins. I expect those to be the wide margins, but that assumption needs checking against how the frame applies holguraAncho.

Narrow rendering now comes from the frame. I need to check that it still gives a sheet with rounded top corners. Before, those corners had a radius of 20 and the narrow width was capped at 640. It also needs checking that the login screen, which shows this dialog at kAnchoDialogo, still gets the same outer size.

A test should pin down several things. On each side of kUmbral, angosto() should flip, the handle should show only when narrow, the close button only when wide, and the title should be 18 or 20 point. When wide, the card should be kAnchoTarjeta plus the side margins. With a tall form in a short window, the dialog should stay within 90 % of the window height and the form should scroll. The scroll area should take no Tab focus.